Cross-correlation analysis of two series (DCCA, and the detrended-moving-average form alongside it) needs, box by box, the residuals of each series' own polynomial fit and the sum of their products. The box-fitting code only handles one series at a time, so the cross term cannot be had without storing or recomputing residuals. We want one pass over the tiling boxes that gives, for two series at the same box positions, the summed R_x/n, R_y/n and Σ r_x·r_y/n for every supported fit order, including orders 0 and 1. It must keep digits for series far from zero and stay fast on 10^6-sample inputs.

Today the box fit for tiling works on one series. TilingResiduals sums a box's moments with SumMoments<M>, turns them into monomial coefficients with BoxBasis::Coefficients, and then takes FitResidual<M> over the box. Coefficients is an ordinary member that loops to the runtime order_ into a buffer sized kMostDfaOrder + 1, going through Projections first. The BoxBasis constructor fills the coordinate table x_ only when order is at least 2, since only the two-pass fits read it.

For a cross-correlation the needed quantity is Σ r_x·r_y in each box, and that needs both residuals at the same sample. Calling the one-series routine twice gives R_x and R_y but never the product. Keeping a residual buffer per box would work, but it costs memory traffic and a second walk. The cross term could also come from the moments and a cross moment Σ v_x·v_y, in one pass. But that subtracts large, nearly equal numbers and loses digits when the residuals are small beside the values. So I am writing PairTilingResiduals, which fits each box in two passes. It sums both series' moments together in the two lanes of a Pair, gets each series' coefficients, then walks the box again. On that walk it evaluates each fit by Horner at the coordinate and accumulates the squares and the products. Values are taken less the box's first sample, as elsewhere, so an offset series keeps its precision. As in TilingResiduals, I sum even and odd samples into separate accumulators so the chains of additions overlap. For the products I put the even samples' r_x·r_y in lane 0 and the odd ones' in lane 1, so one Pair multiply covers two samples.

This pair routine reads basis.Coordinates() for every order, so the constructor must fill x_ for orders 0 and 1 too. Otherwise the pointer into an empty vector is read, and low-order DCCA would be wrong. The comment there changes to say only the sliding boxes skip the coordinates.

Coefficients becomes a template on M. Callers always know the order at compile time, and fixed-size arrays let the compiler unroll the small triangular loops. I compute the projections inline, from toMonomials_, rather than calling Projections. This does assume the basis was built for order M, since Coefficients<M> reads toMonomials_ and inverseNorm_ up to M. The header's Coefficients comment and declaration change with it. TilingResiduals now calls Coefficients<M>, and any other caller of Coefficients probably needs the same update, which still needs a look. The instantiation macro FRACTAN_BOX_FIT_ORDER gains PairTilingResiduals<M>, and the header declares BoxPairSums with xx, yy and xy.

Edge cases: with odd n, the last sample goes into the even squares and into lane 0 of the products, and the check u < n after the loop handles that. A count of zero returns zeroed sums. The even/odd split must not change which samples are counted, only how they are grouped.

A test should check that xx matches TilingResiduals for the same series and order, and likewise yy. Passing the same series as x and y should give xy equal to xx, and swapping x and y should swap xx and yy and leave xy unchanged. Results for orders 0 and 1 should match a naive least-squares fit per box. Box lengths should include odd values, and a series with a large constant offset should still agree with the naive result. The strides should place boxes where TilingResiduals does.